The whois lookup tests, and a few neighbours such as the RDAP bootstrap and client tests and the whois command's help text and JSON builder, no longer match the project's formatting rules. Several lines run past the column limit, and the trailing comments in one test's case struct are not aligned the way the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought in line with the formatter's output. Nothing they do, test or print should change.

Today a few statements in the whois tests run past the column limit: the EXPECT_NE on the `,"whois":"Domain Name: example.cn\n` fragment in WhoisLookupTest.CommandLine, one element of the expected `lines` array in TheRecordFieldByFieldWithItsSource, the last entry of the `part` list in CommandLineJson, and the `testing::runCli` call that builds `none`. The anonymous struct in OutcomesAndTheWebServiceInRdapsStead has its trailing comments padded with a single space before `//`. The formatter wants two spaces there, so it moves the whole column one place to the right.

The cause is only layout, so the fix is to take exactly what the formatter produces and make no hand edits. Where a line is too long, the formatter either breaks before the streamed `<< json.out`, wraps the brace list onto a new line, or pulls the first `runCli` argument up after the opening parenthesis and breaks inside the brace list. For the long string literals it splits them into adjacent literals. I will not shorten the strings or rename anything to make them fit. That would change what the tests pin down, and a format-only change should leave every assertion as it is.

The split literals are the one place I need to think about. The `状态：禁止删除 … 禁止转移 (clientTransferProhibited)` element becomes two adjacent literals. The break falls after the space that follows 禁止转移, so the compiler joins them into the same text and the expected line does not change. The same thing happens in the help string `kWhoisHelp`, where `来源 ` and `names\n` are joined back into the exact bytes the user sees. The break must not land inside a multi-byte UTF-8 sequence or drop the space. Both splits fall on ASCII characters, so they do neither.

The other files go along for consistency. The RDAP bootstrap and client tests get the same wrapping of the `for` range list and the `thin.sources.back()` expectation. The whois command source gets the `jsonRecord` signature joined onto one line, because it now fits. None of this touches control flow. Other files may also drift from the formatter and could be worth a check, but I will keep to what it actually rewrites here.

No new test is needed, since nothing here changes behaviour. What must hold is that the existing suites still pass without changes to what they expect: the record lines compared in TheRecordFieldByFieldWithItsSource, the JSON fragments in CommandLineJson, and the `Not Found!` outcome with status 1. The help text should also print byte for byte the same as before. After that, a second run of the formatter should leave all of these files as they are.